The game's window is fixed at 1024 x 768. It cannot be resized, and full screen does not scale the picture. Players want to pick any window size or switch to full screen with F11 and still see the whole picture, scaled to fit. The window size and the full-screen choice should come back at the next start. Toggling must not reload anything or lose pictures drawn at run time. Every screen (menus, level grid, fades) must draw exactly the same picture at any size, even if the window returns to 1024 x 768 while a screen is open.

The screen-surface code assumes the picture a screen draws on is always the display's back buffer. backBuffer() returns al_get_backbuffer(assets.display). targetScreen() and handBackToCaller() target that back buffer directly. The mode learned by takeOverCallersPicture(), either backBuffer or copy, is tied to the display through a raw ALLEGRO_DISPLAY pointer in modeDisplay. currentMode() trusts the stored mode only while assets.display is still that pointer.

Once the window can have another size, the game must draw at 1024 x 768 into an off-screen picture and let the flip scale it. The shared display code is growing calls to target that picture (targetPicture), fetch it (framePicture) and ask whether it is off-screen (pictureOffScreen). This file has to route everything through them. Otherwise a screen would draw straight into a 1600 x 900 back buffer and the picture would be wrong. So backBuffer() becomes framePicture(), and every place that set the target back buffer calls targetPicture() instead.

The pointer check for the mode is also wrong now. F11 makes a new display, and a new display can be allocated at the same address as the old one. A stale backBuffer mode would then wrongly look valid. A serial number that the display code bumps each time it makes a display is a sound identity. So modeSerial replaces modeDisplay, both in takeOverCallersPicture() and in setSurfaceMode(). When the picture is off-screen, it is our own bitmap and keeps what was drawn into it across flips. So currentMode() can answer backBuffer outright, with no need to probe for a lost back buffer.

The tricky edge case is a resize back to 1024 x 768 while a screen is open. If the display code moved the picture from the off-screen bitmap back to the real back buffer mid-scope, the screen's copy or target would point at a picture that no longer shows. So on entering the outermost ScreenScope I ask the display code to hold the picture off-screen. I release the hold only after handBackToCaller() has set the target again. Nested scopes go by scopeDepth, so only the outermost one takes and releases the hold. The release comes after the hand-back so the caller gets the held picture. The display code can then switch at its next flip.

copyPicture() is no longer only a screen-surface helper. The display code also needs it to move the picture between back buffer and off-screen bitmap, so it leaves this file and probably lives in the display module now. I still need to check that its declaration is reachable through the new include. displayKeepsBackBuffer() still compares against backBuffer(), which now means the frame picture. That is fine, since its only caller decides the mode, and the mode is irrelevant while off-screen.

Tests should check several things. A screen flow such as main menu to level grid to a chosen level gives byte-identical pixels of framePicture() in a resized window and at plain size. That holds when the pointer is scaled into window coordinates, and when the window goes back to 1024 x 768 during the menu, with pictureOffScreen() still true right after the menu returns. After F11 toggles, the target must be framePicture(), the atlas pixels drawn at run time must survive, and the settings file must restore size and full screen. Existing tests that targeted the back buffer by hand need to use targetPicture() and framePicture() instead.